The form picture tests take the frame they expect from the same grid-line code that draws the frame. If that code put a line in the wrong place, the picture and the test would move together and nothing would fail. The tests only show that the renderer agrees with itself, not that the frame is where the printed form needs it.

The PDF test has a similar gap. It checks only that some "/Title" entry exists, so a wrong or empty title would still pass. I want tests that pin the frame's exact pixels and the document's actual title "QRX".

Today GridPixels(c, h) walks form::FormGridLines(c, h) to build its set of expected pixels. Each line is stepped one pixel at a time, leaving out its end point. EmptyFormIsTheFrameAlone then checks that exactly those pixels are black in a blank form's picture. The picture is probably drawn from the same line list, so this only proves self-consistency. The size check is circular in the same way: 100 * cell.c by 70 * cell.h uses whatever cell the font happens to give.

I'll write the frame out by hand as literal coordinates. That means fixing the cell, so the test first asserts that PictureCell() is 8 by 15, the fixed-pitch font at 10 points and 96 dpi. With that the picture must be 800 by 1050. The formulas go in a comment: x(n) = 8n − 4, y(n) = 15n + 7, and the right edge at 86c + 4, which is 692. Each coordinate can then be checked by hand.

There are 18 lines. Ten run horizontally from 108 to 692, at y 187, 217 and so on up to 427 in steps of 30, plus one at 742. Two sides run from 742 up to 187. The labels/values divider sits at x 252. The pairs at 404 and 548 cover 307–367 and 397–427, and one line at 404 runs from 562 to 727. The existing walker stays as it is, with the same sign-step loop and the end point excluded, so a pixel-for-pixel comparison still works.

I'm choosing literal coordinates over checking a few sample pixels. Every pixel is compared anyway, so a stray or missing segment anywhere shows up. The cost is that the test now depends on the font's metrics. I'd rather have that fail loudly at the cell assertion than have it silently compare against a frame scaled differently.

TextSitsInItsCellsCentredInTheWidth also switches to the fixed GridPixels(), so it uses the same frame. It still uses PictureCell() to find character cells, which is fine because that test is about where the text goes. The form_grid.h include is no longer needed in this file, so it goes.

For the PDF, I'll search for the exact title entry: "/Title (" followed by the UTF-16BE byte-order mark FE FF, then each letter of QRX preceded by a zero byte, then ")". That is the form the PDF writer probably uses for the document title, but it still needs a check against the generated file. The literal contains NUL bytes, so the std::string must be built with an explicit length of 17, not from a C string. The other checks stay as they are: the "%PDF-" header, "/Count 1", and the refusal for a path in a directory that doesn't exist.